The message dialogs still carry form-designer names: the classes frmMsg, frmMsgSm and frmAlert, labels called Label1 to Label3, and buttons called cmdOK, cmdYes and cmdNo. The yes/no question also reports its answer by writing the string "please" into a flag the caller owns, and then the caller has to clear it again. This makes every caller and test harder to read. I want the dialogs, their labels, their buttons and the helper functions named for what they are. Asking a question should simply return yes or no, and every way of closing other than YES should count as no.

Today the header declares three dialogs that derive from GradientDialog. frmMsg is the large blue dialog with a title, body and advice line. frmMsgSm is the small purple one. frmAlert is the red yes/no question. Each one exposes its labels and buttons as public members with generic names. frmAlert takes a std::string& ownerFlag. YES writes ownerFlagYes, which is "please", into that flag, and NO, Esc or closing leave it alone. askAlert then turns the flag into a bool and empties it again. So the real answer gets smuggled through shared mutable state that every caller has to declare and pass in, and the only reason to do it that way is habit.

The cleaner approach is to let the question dialog keep its own answer. It gets a private bool yes that starts false, and answeredYes() reads it. The default is no, so Esc, NO and closing the window all answer no without any extra handling, and only YES sets it. ask() then drops the flag parameter and just returns the answer. I keep the free functions instead of asking callers to build dialogs themselves, because they route through Ui, and the fake Ui drives scripted dialogs in tests through that path. The constructors become single-argument explicit, and ownerFlagYes goes away.

I rename everything by role. The classes become MessageDialog, NoteDialog and QuestionDialog. The labels become titleLabel, bodyLabel, adviceLabel, situationLabel and questionLabel, and the functions become showMessage, showNote and ask. I stop exposing the buttons as members. Tests find them by object name, so I will probably set the object names to okButton, yesButton and noButton in the implementation. The labels also need object names that match their new member names, because the tests look up "titleLabel" and "bodyLabel". showMessage keeps its "We have a problem..." fallback title. The implementation file and every caller of askAlert, showMsg and showMsgSm still need a look so I can rename them and drop their flag strings.

The tests should pin down these points. Only clicking yesButton, or pressing Return while it has focus, gives true. noButton, Esc and close() all give false. The dialog is still shown each time under the given title. The message dialog titles itself when no title is given and turns "\r\n" into "\n", and the note dialog gives okButton focus. The accessibility test should construct all three renamed dialogs, so that every control still has a name.